Reports can go out today only as text or KISS on a serial port, or as KISS frames to a KISS server. There is no way to feed them to an APRS-IS server, which is how most stations put positions on the Internet. I want an APRS-IS choice, both in the window and when running headless. The port box should take a host or host:port, and a passcode should go with the callsign. Lines should be sent with the path TCPIP*. A wrong passcode has to show up as an error, not as reports that silently go nowhere.

Right now `AprsOutput` has three ways out: a printer callback, a serial `port_`, and a `KissTcpLink link_`. In `StartStopAprs_Click`, a host:port in the port box is taken as a KISS server. Text lines to such a host are rejected, because a KISS server would throw them away. `Deliver` builds each form once, the TNC2 text and the KISS frame, and hands it to whichever outputs are open. `FinishLink`, `Fail` and the click handler all deal only with the KISS link. Nothing in this class can speak to APRS-IS, so I need a third link beside `link_`.

I'll add an `AprsIsLink is_link_` member, plus `aprs_is_` and `passcode_` set through the header. I'm not folding this into `KissTcpLink`, because APRS-IS is a different protocol. It needs a login line, the server has to verify it, and it takes plain lines ended by CR LF rather than framed bytes. Every place that stops `link_` also has to stop `is_link_`: `Fail`, the top of the click handler, and `Close`. Otherwise a stale session lingers after Stop or after an error.

For the click path, when `aprs_is_` is on, I check the passcode before touching the network and call `Fail` with the message if it is bad. Then I parse the port text as a server with `ParseServer`, which also gives a port when none is typed. Next I build the login from `Ax25AddressText(station_.source)` and the passcode, and start the link. `used_` gets set so the window shows counts. The headless `ConnectAprsIs` does the same checks but calls `ConnectNow`. It counts as success only when the result is `Verified`, so a login the server does not verify is an error rather than a silent sink. `FinishLink` must flush `is_link_` before it looks at the KISS link, because the KISS-only early return would otherwise skip it.

In `Deliver` the APRS-IS line differs from the serial text in two ways. It always uses the text default path (TCPIP*), whatever the user typed, so I copy `station_` and override the path. It ends in "\r\n" rather than '\r'. I build it inline instead of through the `form` cache, because no other output shares it. A refused send counts as dropped, just as the KISS case does.

`CanSend` now calls `is_link_.Poll()`, which may reconnect a headless link, so it is no longer const and has a side effect. That is why I reorder the guard in `Dispatch`: the cheap "nothing waiting" test goes first. Then we only poll, and possibly reconnect, when there is actually something to send. The panel also needs work. It gets a radio button and a passcode box, and the format handler and `ShowLink` get hooked to the new link. A `refused` signal goes to `LoginRefused`, which closes the output through `Fail`. The replay tool's options probably move into a shared struct for the new flags, which I still need to check.

Tests should pin down several things. A bad passcode fails before any connection is made, and the caption goes back to closed. An unparsable server gives an error. A delivered report on the APRS-IS link carries TCPIP* even when a custom path is set, and it ends in CR LF. An unverified login makes `ConnectAprsIs` return false. `Dispatch` with nothing queued does not poll the link. And a stop clears both links.